File names with C1 control characters (0x80 to 0x9F) show differently depending on where they appear. The console report and the plan listing turn them into "?". The installer window's file line and the failure messages let them through, so a name can still break up or garble those lines. All places should treat control characters the same way. The window title's percentage should also always match the progress bar's text.

ProgressPage::setFile and failureText each copy the path and replace anything below 0x20, and DEL, with "?". Two other spots have their own private helpers, shown in the plan text and shownText in the console report. Those helpers also catch the C1 range, 0x80 up to but not including 0xA0. So there are four copies, and two of them miss C1. Rather than add the C1 test to the two weaker loops, I will put one one_line_text in the shared string utilities, declared beside string_ito and replace_all, and have all four callers use it. That way the rule lives in one place. A test should check that C0, DEL and C1 characters each become "?", and that 0xA0 and ordinary text stay as they are.

CInstallerDlg::showProgress builds IDS_PROGRESS_PERCENT a second time for the window title, with its own clamping, after setProgress has already formatted it for the bar. I will make setProgress return the UTF-8 text it put on the bar, and let the title use that. Then the two cannot drift apart, for example on negative values.